Sessions for the command-line generator have to spell out every product option in full, even when the same option (such as T-shirt sizes) is already saved as a named option set in the user's settings store. I want an option in the session JSON to be able to refer to a saved set by name. The CLI should look the set up in the store and use it. An unknown set name should be an input error.

Today, LoadStoredSettings builds a PosixStoreServices and a SettingsStore inline, with a warning callback that writes "vendix-form: warning:" lines to err. It reads the current settings and throws the store away. The session walker's option handling only knows "name", "type" and "value", and it is being taught a "set" key that it resolves through an OptionSetLookup. The CLI has to supply that lookup, backed by FindOptionSet on the user's store. I am pulling the store setup into a small UserStore struct so that both entry points build it the same way. The io member is declared before store, so io.services() is ready when the store is constructed.

Most sessions never name a set, so the lookup should not open the store eagerly. It might emit warnings nobody asked for. Instead, the returned lambda holds a shared pointer to a null unique_ptr<UserStore> and creates the store on first use, then reuses it for later names. The lambda captures env and err by reference, so the caller has to keep them alive as long as the lookup. When FindOptionSet returns nothing, the lambda returns nullopt and the walker reports the unknown set. When it finds a set, the lambda moves out only the option part. Tests should cover a saved set matched with different letter case, the lookup failing on an unknown name, and rejection of "set" combined with name/type/value or given as a non-string.